The idle-port CPU measurement is written twice. The benchmark program that reports CPU used per second with an open, idle serial port and the IdlePort unit test each carry their own identical getrusage helper. They should share one implementation, so that how process CPU time is measured is defined in a single place and both cannot drift apart.

Right now this benchmark has a file-local CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. The IdlePort test defines the same function inside zendra's anonymous namespace. Each file includes sys/resource.h only to support that helper. If one copy gets fixed, say to handle a different clock, the numbers the benchmark prints and the 0.005 threshold the test asserts could end up measuring different things. So I want one shared helper under support/CpuTime.h, named zendra::test::ProcessCpuSeconds.

Here the anonymous namespace and its function go, along with the sys/resource.h include. Both before and after readings call the shared helper through its fully qualified name, because main sits outside the zendra namespace. The test uses test::ProcessCpuSeconds because it is already inside zendra. The header and its implementation still need writing, and the build probably needs a look so both targets can find and link it. Behaviour should stay the same: process-wide user plus system time in seconds. The existing idle-CPU test already covers that, so no new test is needed beyond checking that it still passes.